Making a picture always zero-fills its whole pixel block, even when every pixel is about to be overwritten, as with each incoming video frame. For large frames that clearing is wasted work on every frame. I want a way to allocate a picture whose pixel bytes are left uncleared. Everything else a BMP file would carry, meaning the header, the colour table, row padding and any trailing space, must come out exactly as a newly created image's does. Saved or compared images must never pick up leftover heap bytes.

Right now `Create` frees the old DIB, computes the geometry, and allocates `imageSize + kDibReserve` bytes with value-initialisation, so the whole block starts at zero. I plan to move that into a shared `Allocate` that takes a flag for whether to zero the pixels, and expose a second entry point that skips the clearing. The frame copying and sampling path in the motion detector is probably its main caller.

Just dropping the `()` from the allocation is not enough. The header area, meaning `kDibHeaderSize` plus `NewColorEntries(depth)` palette entries, would keep any fields the later setup code does not write. The bytes past each row's used width up to the stride would never be touched by a frame copy, and the tail after `imageSize` would hold garbage too. Those bytes reach BMP files and byte-for-byte comparisons. So on the uncleared path I clear the header prefix, the padding of every row (only when `used < stride`), and the tail. `used` rounds up to whole bytes so that depths below 8 are also correct.

The test should compare the uncleared image against a normally created one at depths 8, 24 and 32 and widths 1, 2, 3, 5 and 64. These include widths with padding and widths without it. The test should check that the effective width and colour type are equal, that the bits sit at the same offset, and that everything before the bits matches the cleared image byte for byte, including the 8-bit palette. It should also check that every padding byte in each row is zero. The pixel bytes themselves are deliberately left unchecked.